Importing an Excalidraw document currently builds a full JSON tree of the whole file and then reads each element's fields from that tree. For large drawings this costs memory and time. Import should gather only the values it needs from each element while parsing, and never hold a tree of the whole document. Results must stay the same, including defaults for malformed values.

Today the shared value helpers header declares excalidrawField, excalidrawBindingElementID, excalidrawRoundnessType and excalidrawPlaceholderFrame. All of them take a parsed json object or a json pointer into an element and look up keys such as "elementId", "type", "x", "y", "width" and "height". They only make sense when a tree of the whole document exists. I am moving the element reader to a per-element fields record filled during parsing. It keeps scalars indexed by ExcalidrawScalarKey, points, groupIds, binding ids as strings, roundnessType as an optional integer, and the object's own bytes for placeholders. With that record these helpers have no callers, so I am dropping them from the header and the source, along with the geometry include and the algorithm include.

I am not keeping thin wrappers, because the record already stores roundness in its final form and bindings as their "elementId" text. The reader takes over whatever it still needs, such as the std::max clamp that the placeholder frame used. Identifier mapping moves to a pending-element pass run in document order. Tests should check that the placeholder frame still has a minimum width of 40 and height of 30. They should also check that binding and roundness values come out the same, and that a later duplicate key replaces an earlier one.